The ManyThreadsAttachAndDetachWithUniqueLiveIndexes stress test in the thread-modes suite always runs its full 1000 rounds. That includes thread-sanitizer builds, where such loops run many times slower. The test should scale down under the sanitizer the way the other threaded stress tests already do, so it stays practical there.

Another test file already has a helper, StressRounds, that returns the given round count unchanged normally and a tenth of it when __SANITIZE_THREAD__ is defined. That helper is a local constexpr function in that file, so this test file cannot use it. Here, kRounds is a plain 1000, and under the thread sanitizer 16 threads each do 1000 attach/detach cycles. That is the slow path the helper exists to avoid. Copying the function into this file would give two copies that could drift apart. So I'm moving it into a shared StressRounds.h, including that header in both files, and deleting the local definition.

The helper stays constexpr, so kRounds can keep being a constexpr int. Under TSan, 1000 / 10 gives 100 rounds, which is still enough contention to check that live indexes stay unique. The test's assertions don't depend on the exact count, so no expectations change. The new header needs whatever include provides int32_t.